In the MQTT client, the read, write and keep-alive handlers each repeat the same follow-up after a turn of libmosquitto's loop: report a failure, or otherwise refresh the write watch. Tidy this so the follow-up exists once and the three handlers cannot drift apart, with no change in behaviour.

Right now `readable`, `writable` and `keepAlive` each call one of `mosquitto_loop_read`, `mosquitto_loop_write` or `mosquitto_loop_misc` and store the result. Each then runs the same check: if the result is not `MOSQ_ERR_SUCCESS` it calls `failed(result)`, and otherwise it calls `updateWriteWatch()`. Three copies of one decision invite drift. If someone later adds handling for a particular error code, or changes when the write watch is refreshed, they may update one handler and miss the others.

I'll move that decision into one private member that takes the loop result, declare it in the header next to `failed` and `updateWriteWatch`, and make each handler a single call to it. The handlers stay as separate slots because each drives a different libmosquitto call. Behaviour must not change: success still updates the write watch and any other code still goes to `failed`. A test that puts the client into an error state through each of the three paths, and checks that a successful write refreshes the watch, would hold this in place.